We want to export a calculation report (计算书) that reproduces the moment, shear and axial diagrams. To draw them, the report has to answer the diagram scale prompt without a window. Today that windowless answerer is private to the batch runner, so the report cannot reuse it. The same behaviour should be available to both the batch runner and the new report.

The diagram functions (DrawMomentDiagram, DrawShearDiagram, DrawAxialDiagram) take a DiagramHost. They call ShowPicture and AskScale on it, and AskScale returning std::nullopt means the student cancelled, so the automatic scale is used. The batch runner currently defines its own ScaleAnswer inside an anonymous namespace. It returns a fixed optional scale and ignores ShowPicture. The report builder needs exactly this to draw its diagrams from the case's scale, but a class in an anonymous namespace cannot be reached from another translation unit. Copying it into the report would give two identical classes that could drift apart.

So I move the class into this header, right beside the DiagramHost interface, and call it AnsweredScale. It takes std::optional<std::string> by value and moves it into the member, which needs <utility>. The batch runner then drops its local copy and constructs AnsweredScale from batchCase.scale. Behaviour stays the same: a case with no scale still gets the automatic scale. A test should check that AskScale returns the stored value, returns std::nullopt when constructed with std::nullopt, and that ShowPicture does nothing.